Each read and each flush on a connection first waits on the socket and only then reads or writes, even when the request is already in or there is room to write. That costs an extra system call every time. The aim is to skip that wait whenever data can move at once, with no change in how timeouts and failures behave.

Today `fill` loops on `wait_socket` until the socket is readable or `deadline_` runs out, and only then calls `receive_some`. `flush` checks `is_writable()` before every `send_some`. On the POSIX side, which is this file, I can try the operation first. A `recv` or `send` with `MSG_DONTWAIT` either moves bytes or fails with `EAGAIN`/`EWOULDBLOCK`. I report that case as a distinct value, `kNotReady`, so callers can fall back to the old wait-then-act path. I retry on `EINTR`, as the existing helpers probably do. `send_now` keeps `MSG_NOSIGNAL` so a closed peer still raises no SIGPIPE.

I avoid switching the socket to non-blocking mode, because that would touch every other call site. Winsock has no per-call flag, so there both functions simply return `kNotReady` and behaviour stays as it is now. `kNotReady` is -2, and it has to stay apart from real failures (-1) and from end of data (0).

In `fill` I still check the deadline before the first attempt, so a timed-out stream never reads. Tests should check three things: a request that is already buffered is read without waiting; a slow sender still leads to the wait and then the read; and `timed_out` is still set when the deadline passes.